Random record access on a table is slow. Each GOTO that does not simply continue forward or backward from the last read costs a fresh file read, and it throws away the records already read. That is exactly the pattern of a browse screen or an NTX seek followed by GOTO, so it matters. I want recently read neighbourhoods kept, and I want records readable in place without a copy.

Two related fixes go with this. Creating a table must be able to refuse to replace existing files, and must leave nothing behind when that fails. A flush after a failed write must report the failure instead of succeeding.

Today the table keeps one record cache, the read-ahead window. `load_window` fills a window's worth only when the requested record sits right after the window (forward) or right before it (backward). Any other record number gets a read of exactly one record, and that single record replaces the window. A GOTO into a small neighbourhood therefore costs one pread per record. Hopping between two nearby spots never reuses anything, because each hop discards what the previous one loaded. Growing the window would not help: a 512 KB read for every random hop would be far worse than one record.

I'll add a second cache for random reads. It holds a fixed number of small blocks (`kCacheBlocks` slots of about `kBlockBytes` worth of records each). A block is aligned on multiples of `block_cap_`, and the least recently used slot is evicted, tracked by a tick counter. The choice between window and block then has to depend on the access pattern, not on adjacency to the window. So I'll track `last_read_`. A read one past it, or one before it, that is not already in a cached block loads the window in that direction. Everything else goes through `load_block`. Range checks use the unsigned form `recno - first < count`, which is false for an empty slot or an empty window with no separate flag. A failed read leaves the count at zero, so a half-filled buffer is never trusted. The "beyond end of file" error is needed in both loaders, so I'll factor it out.

To let callers read a record without copying, the cache memory must never move. The window becomes a single allocation of `window_cap_` records instead of a resized vector, and the blocks share one fixed allocation. Tail records are the exception. `tail_` grows on append, so a pointer into it could dangle. For those I copy the record into a small `tail_view_` buffer and hand out that. `read_record` becomes a view plus a memcpy. `adopt`, which takes over the memo from an old table, must also take over that table's cache memory, because views may still point there. If the record length matches, the buffers are reused and the block slots are emptied. Otherwise the buffers go to a retired list that lives as long as the new table. The old table is left with zero counts, so it cannot hand out stale pointers.

Invalidation has to cover both caches. `drop_cache` now clears the block counts as well as the window, and refresh, zap and record locking call it instead of zeroing the window alone. A shared append re-reads the count under the append lock, so it must drop the caches too, since other processes may have written. A write-through now updates the record in the window and in every cached block, through `update_cached`.

On create, I'll pass a flag that opens with create-new semantics for both the DBF and the DBT. If the memo file cannot be made, I remove the just-created DBF so no half table is left. The share byte is still held, so nobody else has it open. `flush` currently returns ok when `failed_` is set. That hides lost changes, so it should return a write error until the table is reopened.

Tests should cover several things. Repeated GOTOs around a few points should be served from cache and return the right bytes. A write-through should be visible in a cached block, and a shared append should not show stale data. A view should remain readable after another table adopts the memo. Create with the flag should fail on an existing DBF or DBT and leave no new file. Flush after an injected write failure should report an error.